When the update server cannot be reached or returns an error while the engine asks for the newest published version, the run treats the failure as if nothing were published. The program and PDV updates are silently skipped, and the database stage runs against an empty target version. The user sees a run that looks fine, or simply empty, when in fact nothing could be checked. The run should instead report the server's failure, refuse to run the stages that need that version, and record those stages as failed rather than passed over.

Today `run_stages` takes `UpdateServer->maxVersao()` as a plain string. An empty string means two different things: the server answered and there is nothing new, or the request failed. Nothing tells them apart, and `LastCode()` is not consulted at that point. With an empty `available`, `programs` becomes false and the program and PDV stages drop out with no message. Meanwhile `AtualizaBancoDadosApi` is still called with an empty version. `CheckServidorAtualizacaoAtivo` has a milder form of the same problem: it reads `LastCode()` after the fact and returns whatever bool came back. The server calls elsewhere are moving to a `ServerReply<T>` carrying `ok()`, `value()` and `failure()`, so the engine should use that here too rather than peeking at shared `LastCode()` state.

For the activity check, I set the status to the failure and return true only when the reply is ok and the value is true. For the newest version, a failed reply sets the status once. `available` still falls back to empty, so `plan_steps` and the existing `programs` test keep working without extra branches. The database stage is gated on `newest.ok()` before `stage` is even entered, so it never runs against an unknown target. `go_on` then turns false and the later stages stop as they already do after a database failure. If the database box is unchecked, `go_on` can still be true. In that case the checked program and PDV boxes are added to `outcome` as failures ("Programa Quelmar", "Frente de Loja") instead of vanishing. I don't add them when `go_on` is already false, since the run is stopping anyway.

Tests should fake a failing `maxVersao` and check three cases. With the database box checked, `AtualizaBancoDadosApi` is never called. With only the program or PDV boxes checked, those entries appear in the outcome as failed and the failure text reaches the status. When the server answers with an empty version, programs are still skipped quietly, as before.